The tools read a whole image or source file into memory before parsing it. A device or other file that never ends makes them hang or grow without bound. They should stop at the first bad line, and the test suite needs an easy way to build very long input files to prove it.

This file is a test-support header in the Vorn::Testing namespace. Right now it offers only expectFailure, which checks the exit status, an "Error: " message on standard error, and empty output. The new end-to-end tests will feed the tools inputs of many lines: for example, more than 65536 lines of "0" for an image, to check the "more than 65536 words" error at line 65537. Spelling such text out inline isn't practical. Building it in a loop inside each test would repeat the same code.

So I'm adding a small inline helper, repeatedLine(line, count). It appends count copies of line, each followed by "\n", and returns the result. It needs <cstddef> for std::size_t. A count of zero gives an empty string. Every line ends with a line feed, so the last line is terminated too, which matches how the reader counts lines. The tests built on it should pin down the exact error line and, through the new runProgram Limits, check that limitPassed stays empty and that peak memory stays modest.